Our CFF decoder tests only ever exercise fonts that carry their own charset and encoding, or the default ISOAdobe charset with the Standard encoding. Real embedded CFF fonts often point at the other predefined tables instead, Expert and Expert Subset charsets and the Expert encoding, and nothing checks that glyph names and built-in encodings come out right for them. The test font builder also cannot write such fonts. I want tests covering every predefined charset and encoding, checking the last and an early glyph name and a few encoding slots, so regressions in those tables are caught.

The CFF test builder decides where the charset and encoding live from whether the custom byte vectors are empty. With `Charset` empty it writes an offset of 0 into the Top DICT, and likewise for `Encoding`. An offset of 0 means ISOAdobe and Standard, so those are the only predefined tables a test can reach. The Top DICT reserves offsets 1 and 2 for the Expert and Expert Subset charsets and offset 1 for the Expert encoding. The builder has no way to ask for them, so the decoder's handling of those tables goes untested.

I will add two integers to `TCFFFont`, `CharsetID` and `EncodingID`, both defaulting to 0. `BuildCFF` then uses them as the offset whenever the matching byte vector is empty. Existing fonts keep the same output, because the default ID reproduces the old 0. I considered pushing a second charset operator through `ExtraTop`. That would leave two entries for the same key in the Top DICT, and which one wins is up to the parser, so it is a poor thing to build a test on. I also considered writing custom charset bytes that list the Expert names. That would test the custom-charset path again, not the predefined tables. The comments on those fields need updating to say an empty vector now means "the predefined ID".

The new test, `PredefinedCharsetsAndEncodings`, runs over three cases. Each builds a font with exactly as many glyphs as its charset has: 229 for ISOAdobe, 166 for Expert, 87 for Expert Subset. Every glyph is a bare endchar. The test then asks `GlyphName` for the last glyph index, which checks that the whole table is present and that the count lines up. The expected names are "zcaron", "Ydieresissmall" and "commainferior". It also checks that glyph 1 is "space" in all three, since each predefined charset starts with space after .notdef. For encodings it checks one mapped code: 65 is "A" under Standard, 97 is "Asmall" under Expert, and 33 is "exclamsmall" under Expert. It also checks that code 1 is the empty string in `BuiltInEncoding()`, so unmapped slots stay blank. The Expert Subset case is paired with the Expert encoding on purpose. That pairing is common in practice, and it means a second Expert code gets checked without a fourth case.

Edge cases I want the test to pin down: the glyph count must not exceed the predefined table, because then the decoder would have to invent names. I keep the counts exactly equal to each table's length. Glyph 0 is .notdef by rule and is not worth asserting. The ASSERT on `LoadCFF` streams the case ID, as do the name checks, so a failure says which charset broke. I still need to check whether the decoder already maps predefined IDs 1 and 2. If it treats any nonzero small offset as a real file position, this test will fail and point to that. CID fonts skip the encoding entry, so the ID has no effect there.

While I am in these files I will also reflow a few long lines to the project's column limit. That covers the operator constant lists, the long `TCS` chains in `SmallFont`, the OpenType header byte list, and the installed-font path. These are formatting only and change no bytes the tests produce.

I am not touching the Type 1 tests' behaviour beyond the same reflow in the sibling file. The helper comments for `PutNumber` and `TCS` get reworded in the test font builder too, so they describe the charstring forms accurately.